The desktop shell tests never check the tray icon as a Linux desktop's tray host actually sees it. Nothing confirms that the program's StatusNotifierItem registers on the session bus with the right identity ("orvalis-tray", title "Orvalis Manager", status Active). Nothing checks that it shows the compiled-in icon, or that its menu offers "Ouvrir Orvalis", "Mode administration" (only when a server root is set), a separator and "Quitter". Nothing checks that choosing "Ouvrir Orvalis" brings back a hidden main window. A regression here would reach users unnoticed, so the tests should exercise the tray over D-Bus the way a real host does.

The test environment builds a shell, a runtime and an App, opens the "main" window and runs setup_app. The tray tests that already exist sit under "Windows and tray" and, judging by that, exercise the tray through the shell's own interface. Nothing stands on the other side of the session bus. On a desktop without a StatusNotifierWatcher, the item probably never registers at all, so no test can see what a panel would show. The gap is that no tray host is present, not a bug in the item itself.

The plan is for the test process to act as the desktop. It owns org.kde.StatusNotifierWatcher on the session bus and exports /StatusNotifierWatcher with the standard introspection. It records each RegisterStatusNotifierItem as a (sender, path) pair. The spec lets an item pass either its object path or a bus name. When it passes a bus name, I fall back to "/StatusNotifierItem" and use the sender as the destination. IsStatusNotifierHostRegistered returns true, because items often wait for a host before they show themselves. RegisteredStatusNotifierItems is answered from the recorded list. The watcher has to be owned before setup_app runs, so start_tray_watcher goes in SetUp after the App is built and before the window and setup. It spins until the name is acquired.

I could mock the item instead, or query the shell's tray model directly. Either would only test my own bookkeeping. Going over the bus covers the property names, the dbusmenu layout and the Event dispatch, which is everything a real host relies on. The item lives in this same process, so blocking calls would deadlock. That is why bus_call uses g_dbus_connection_call and spins the main loop until the reply arrives. When no session bus exists, g_bus_get_sync fails, watcher_owned stays false, and the tests skip with a pointer to tests/shell/run instead of failing. One caveat: if the bus exists but the name cannot be acquired, spin_until probably times out without setting watcher_owned, and the tests skip in that case too.

The first test waits for an item and calls Properties.GetAll on org.kde.StatusNotifierItem. It checks Id, Title and Status. For the icon, it reads the file at IconThemePath/IconName.png and compares its bytes with pages::find("icon.png"). That shows the compiled-in image was written where a host looks for it. It then reads the Menu path, which can come back typed as an object path. prop_string therefore tries "s" and then "o". Next it calls GetLayout(0, -1, []) and walks the children. It skips any child whose "visible" is false, maps separators to "—" and collects labels otherwise. The expected list depends on env->server_root: "Mode administration" appears between "Ouvrir Orvalis" and the separator only when a server root is configured.

The second test looks up the id of "Ouvrir Orvalis" from the layout. It hides "main" through the shell and asserts that it is invisible. It then sends a dbusmenu Event with "clicked", an int32 0 payload and timestamp 0, and waits until "main" is visible again. This covers the round trip from a host click to the shell action.

Env gains the bus connection, the owned flag and the item list. The handlers need GLib and gio, which the file probably already links. Ids of the menu may vary, so the tests rely only on labels and the looked-up id, never on fixed numbers.